Failure messages are written several different ways today: qWarning in some places, std::cerr or fprintf with a hand-written "intercom:" prefix in others. The server also writes "intercom-server:" by hand. They should all go through one shared logging path, so every program reports failures the same way.

In this file the SignalQuitter constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK. When that fails, it calls qWarning with a hard-coded "intercom:" prefix and the strerror text, then returns without creating the socket notifier. That is one of several inconsistent spellings of the same thing across the project. I am replacing it with logFailure from platform/Log.h and passing the message without the prefix, on the assumption that the prefix comes from the program name, which the server sets to "intercom-server". The message is built as a std::string from a literal plus strerror(errno), so I need <string> and the Log header. errno has to be read right after pipe2 fails, and it still is.

I keep the early return untouched, so that when the pipe fails the signals simply go unhandled. A test can probably only check that logFailure adds the program-name prefix. The sibling call sites in the UI loader, the login page, main, the server and TCPSocket change in the same way.